The preset generator only catches one clocking mistake: a set that takes the master clock from the PLL while the PLL is off. It never checks the rate the chip actually runs at. A wrong PLL or divider value therefore produces presets that run the codec at 96 or 24 kHz, and nothing flags it. Every PLL-clocked set should be refused unless it runs the chip at 48 kHz, and the refusal should name the rate found and the divider code. A refused table must also leave the output folder untouched, rather than half-written.

Today `CheckClock` reads the clock-select register and the PLL-enable register through `ValueOf`. It fails when the set selects the PLL and the enable bit is clear, and that is its only check. `WriteFile` builds each file's `IniText` and writes it at once. `main` calls it file by file, so a `Fail` in the third file (which must end the run, since the test expects a nonzero exit) leaves the first two already on disk. Both gaps matter. A preset with the wrong divider code passes silently, and a refused table still changes the output folder.

To check the rate, the generator has to know things the table does not say yet. It needs the board's master clock into the PLL, where the PLL register blocks sit, and which field holds the master-clock divider code. I'll give each family three new table lines for these and refuse a family that lacks any of them.

Some families have more than one PLL block. The first is the default, and a later one is in use when its select bits are set in its own first register. The parser insists that only the first block has no select bits.

From the chosen block I compute f2. The input is halved when prescaler bit 4 is set. f2 is that input times (N + K/2^24), where N is bits 3:0 and K is assembled from three registers as 6, 9 and 9 bits. For the f2 that one kHz of sample rate needs at the set's divider code, I'd rather call `PLLF2(1.0, code)` from `shell/pll.h` than write my own divider table. That keeps the generator agreeing with whatever the shell uses to program the chip. If `PLLF2` returns a non-positive value, the rate comes out as 0, which fails the check instead of dividing by zero.

Because K is cut to 24 bits, an exact 48.000 does not always come out. I'll accept anything within 0.001 kHz, i.e. 1 Hz. The failure text gives the rate to three decimals, the register holding the divider and the code.

Some edge cases need care. The divider code is shifted down by the mask's lowest set bit, and the loop that finds that bit would never end on a zero mask, so the parser rejects a zero mask. A bad master clock string (trailing characters, or not positive) is refused when the table is read. A set that does not select the PLL now returns early, so neither the enable check nor the rate check applies to it, even with the PLL off.

For the all-or-nothing write, I considered writing to temporary names and renaming them. The `IniText` is already built in memory, though, so it is simpler to build and check every file first and only then write them all. `WriteFile` becomes `BuildFile`, which returns the text, and `main` writes and disposes in a second loop. The real presets table will probably need the three new lines for each family; the committed outputs should not change if they already run at 48 kHz.

The tests should pin down several cases. A table whose first file is good and whose second is bad must leave neither file behind. The second file must be refused for PLL off, for divider code 0 (96 kHz) and for code 4 (24 kHz). The good settings must write both files. A set not clocked from the PLL must pass even with the PLL off.